The subharmonic engine sources (the validation helpers, the engine implementation, its public header and the tests) do not follow one consistent layout. Braced initialiser lists carry inner padding spaces, long boolean chains wrap with the && or || at the start of the continuation line, a short template header sits on its own line, switch case labels are indented, and trailing comments are aligned in wide columns. I want these files laid out in the project's chosen style so that formatting is uniform and automated format checks stop flagging them. Behaviour must not change at all.

Today the parameter checks, isValidStaticParameters and isValidDynamicParameters, are written in a style that probably predates the formatter settings the project now uses. The static check is one long conjunction whose continuation lines open with &&. The range-for loops over frequencies, Q values and gain levels iterate braced lists written as "{ a, b }", and allFinite has its template header on a separate line. The related files have the same habits: padded braces in levelKnee and setBandEdges, indented case labels in hopForSampleRate, wrapped || chains in prepare, and padded RateCase values in the test instantiation.

Nothing here is a defect in logic. The need is consistency: mixed layouts make reviews noisy, because any later edit that runs the formatter would also pull unrelated whitespace churn into the same change. Doing the reformat once, on its own and with no semantic edits, keeps later history readable.

I'm applying the formatter's output rather than hand-editing just the spots that look odd. Hand-editing would leave other deviations behind and would not match what the tool produces next time. The target style is clear from the lines themselves: binary operators end the broken line, braced lists have no inner spaces, short template declarations join their function line, case labels line up with the switch and each return gets its own line, empty constructor bodies are written as "{ }", and trailing doc comments align only within their contiguous group. The for loop over six frequencies gets wrapped after the colon because the list no longer fits after "for (float hz :".

The edge case to watch is meaning. Moving && and || between lines leaves the operands and their order untouched, so short-circuit evaluation and every bound stay the same: numChannels from 1 to kMaxChannels, both limit frequencies strictly between 0 and Nyquist, and peakThresholdRatio finite and between 0 and 1 inclusive. The initialiser lists still hold the same elements in the same order. The hop table still maps each pair of rates to 1024, 2048, 4096 and 8192, with 0 as the default. I will check each wrapped expression for a dropped or doubled operator, since that is the only way a reformat like this could go wrong.

Along with the implementation, the header comments, the operator== and makeDynamicParameters file, and the rate test file all need the same treatment so that every touched file passes the check. No new test is needed. The existing suite, including the parameterised rate cases with their expected latencies from 4096 to 32768, must pass unchanged. Running the formatter a second time should produce no further edits.